Popups such as menus and context menus are not placed by any layout pass, so nothing works out how big they should be before they open. They need a natural size taken from their contents, and an explicit width or height in their style should still win.

The layout header already exposes ArrangeLayoutRoot, which lays a root out in an area whose size is given. A popup has no such area yet, so I need the opposite question answered: how big does the box want to be? I plan to reuse BuildLayoutItems so the children's preferred and minimum sizes, padding and margins come out the same way the layout pass sees them. I sum them along the list's orientation, adding vSpace or hSpace between items, and take the maximum across. Then I add the box's own padding. I accumulate in int64_t and clamp with oxClampLength so large contents cannot overflow.

The box's resolved metrics group may set width or height. A value above zero replaces the measured size on that axis only. A null box gives a zero size. A test should check horizontal and vertical stacking with gaps, the padding sums, and a style width overriding the measured width while the height stays measured.